When a folder given on the command line is missing or is a file, the Hungarian error message starts with the clumsy "A(z) „…” mappa" form. It should read as a plain, natural sentence starting with "A", so users see polished Hungarian output.

Right now the program exits with code 2 and writes messages like "A(z) „nincs” mappa nem nyitható meg: a mappa nem létezik." to stderr. The same applies to a path that names a file. The "A(z)" hedge comes from not knowing whether the quoted name starts with a vowel. It looks unpolished next to the other messages, such as "Csak egy mappa adható meg…" and "Ismeretlen kapcsoló…", which read cleanly.

One option is to pick "a" or "az" from the first letter of the name. That gets unreliable for digits, symbols, foreign words and abbreviations, where the choice depends on how the name is pronounced, not how it is spelled. Using a fixed "A" in front of the quoted name is simpler and gives predictable text. The Hungarian translation string, or wherever these two messages are built, probably needs the same edit so the source and the test agree. I still need to check whether other messages use "A(z)". The test in AnswerTheirCommandLinesWithoutADisplay should pin the exact stderr text for both the "nincs" and "fajl.txt" cases, together with exit code 2 and empty stdout.